When a single script thread runs outside synchronous calls and plain dispatch, and its script returns often, each frame still goes through the machine's general scheduler checks before it reaches the dispatch loop. That overhead is wasted in the common one-script case. A lone thread's frames should start with only that thread's own checks. Behaviour must stay identical to plain dispatch.

Today Run's first pass reads machine-wide state on every frame. That state includes the loaded slot list, the current thread, the synchronous flag and plainDispatch. When one thread is the only loaded slot and nothing special is active, those answers do not change from frame to frame. A script that returns often therefore pays for scanning and checking each time. I want to cache the answer as a pointer, frameAlone. It holds the current thread's record when that thread is alone, and null otherwise. Then the first pass can test one pointer and go straight to the thread's own checks.

The cache is only correct if every input refreshes it. So I am adding UpdateRunContext and calling it from SetPlainDispatch, and probably from RebuildLoadedList, from wherever the current thread is switched, and from entry and exit of synchronous calls. Those call sites still need a look. Recomputing on each change is simpler than checking the conditions again inside Run, and it keeps Run lean.

A test should run one script that returns often, with plain dispatch on and then off, and compare effects and ExecutedCount. It should also load a second slot part-way through, and unload back to one, to confirm that frameAlone tracks the change.